The gradient tests each hand-roll their own copy of how a gradient position is folded into 0..1 for the Pad, Repeat and Reflect extend modes. The linear and sweep tests write it differently: one always clamps at the end, the other clamps only for Pad. The mapping is the same, but keeping parallel copies makes it easy for them to drift apart, or for a new gradient test to copy the wrong one. I want one shared reference for extend-mode handling in this test file, with no change to what any test checks.

Today the linear test computes t from the projection onto the start–end axis. It subtracts the floor for Repeat, folds modulo 2 for Reflect, and then always passes the result through std::clamp(t, 0.0, 1.0) before calling reference. The sweep test builds t from the angle. It clamps only for Pad, applies the same Repeat and Reflect folds, and rounds to 255 steps. Both spell out the same logic inline, ordered differently. That is only a maintenance problem, but these expectations are the oracle the renderer is judged against, so they should come from one place.

I'll put a small helper in the anonymous namespace next to kPi and the colour constants. It takes t and an Extend and returns the folded value: t - floor(t) for Repeat; the modulo-2 fold, mirrored past 1, for Reflect; and a clamp otherwise. Both tests then call it where they now branch. I make each mode a separate return rather than always clamping at the end. After the Repeat or Reflect fold the value is already in range, so the final clamp in the linear test has no effect. The sweep test's result also stays the same, because its Pad branch was the only one that clamped. If some floating-point case does land outside 0..1, the old Repeat and Reflect paths in the sweep test did not clamp it either, so nothing changes there. The helper needs std::floor and std::clamp, which the tests already use.

No new test is needed. The point is that the existing linear and sweep checks keep passing with the same tolerances. Any future radial or conic test should call the helper rather than write its own fold.